The mobile field table keeps its own copies of the Triggers list entry and the plain-text entry, and the object field table keeps near-identical copies of both. Any fix to trigger list handling or to text entries then has to be made twice, and the two can drift apart. The mobile and object tables should share one definition of each, while the mobile's refusal for too many triggers still reads "A mobile holds at most N triggers." Also, the Alignment and flag-word entries give 0 for their place numbers. Every other number on the mobile record gives a real place, and these should too.

Right now the mobile field table builds its text entries with a local `text` helper. Each one is a Text field in the Texts group that points at a string member of the prototype. Triggers comes from a local `triggers()`. It reads a blank-separated list of vnums in 1 to kVnumMax, refuses more than kMaxTriggers entries with "A mobile holds at most %d triggers.", and assigns the result to `m.triggers`. The object table has the same two helpers, and only the record type and the word in the refusal differ. The shared prop-entry header now carries generic versions: `trigger_entry<Record>(id, record)` puts the record's name into the refusal, and `text_entry<Record>(id, name, member)` builds the text entry. I'll delete both local helpers and call the templates with M. Passing "A mobile" keeps the refusal text word for word. I prefer this to keeping the local copies and only fixing the object side, because the object side is already being reworked. A separate mobile-only helper would drift again the next time either side changes.

The second part is the placement data. `number` takes a line and a position after the range. Damage dice, for example, sit at line 1, position 5, and Sex at line 3, position 3. Alignment still gives 0, 0, so I'll give it position 9 and keep its line at 0. The flag-word entries end their field with two zeros. The last of those becomes `w + 1`, so each word counts its position from 1, the same way the line-2/3/5 position helpers do. I should check what reads these numbers before I rely on them. Probably it is the code that ties a field to its spot in the saved record. If so, a wrong position would show up as a mismatch there and not as a crash.

Edge cases for triggers carry over unchanged. An empty box gives an empty list. A list at exactly kMaxTriggers is accepted, and one more is refused. A number out of range gets `read_number_list`'s own refusal, which names "A trigger". The text entries keep the same ids in the same order, since `id++` still walks kTexts, so the ids the pane and the stored workspaces use do not move.

For tests, the store-back test over the held files should still pass for mobiles. Every field's box text must store back with no step made, and two saves must match. That test now also checks that every number read lies within its field's range, which covers Alignment; the flag words are Flags fields, not Number fields, so it does not cover them. I'd add a direct check that a mobile given more than kMaxTriggers triggers is refused with the exact "A mobile holds at most …" message. I'd also check that a text entry such as "Greeting" still reads and writes `greeting`.